Time zones defined inside a calendar file go wrong when an observance uses a recurrence rule with COUNT whose last onset lies far in the future. A yearly rule on 29 February with a large count should keep applying until its final leap day and then stop, and a counted rule that can never match (such as 30 February) should contribute nothing at all. Events at any year, queried in any order, need to get the right UTC offset. Otherwise, files with such zones produce times that are hours off.

An observance's expansion carries an optional `until`, the last instant it may give, and a `cycleYears` saying after how many years its onsets repeat on the same days. Rules with COUNT currently get `cycleYears` of 0 because they end. The trouble is where they end. To know that, the count has to be played out, and a sparse rule like yearly on 29 February with COUNT=1500 reaches its last onset thousands of years later. I suspect the present code either stops counting early or never settles the end at all. Either way, a year far out can get the wrong offset, or the answer can depend on which years were asked first.

My plan is to count such a rule through to its real last onset however far out it lies, and then treat that point as its end. A rule with COUNT is then only special while it is still being counted, and the comment on `cycleYears` should say "a rule still counted" rather than "a rule with COUNT". Capping the count at some horizon would be simpler, but it gives wrong answers beyond the cap, and a 1500-leap-day rule shows how far out real ends can be. A rule that never matches needs care: counting its onsets must not run forever looking for matches that never come. Once it is clear that no onset exists, it should add nothing and the zone should fall back to the other observances. I still need to check how the expansion code notices that a rule can never match.

The test builds a zone with a standard observance at +0100 from year 1. Ahead of it comes a counted daylight rule on 30 February with COUNT=3, which must stay inert; if it took effect, +0300 would show up too early. Next comes the 1500-count leap-day rule at +0500 starting in year 4, and finally a standard change to +0300 ten years after the last leap onset. The test finds that last year by counting leap days by hand with `QDate::isLeapYear`.

Events fall on 15 January at 09:00 local time. They are placed every 97 years up to 9999, and in every year from two before the last onset to six after the change. The years are shuffled with a fixed seed so that any order-dependent caching shows up. Each year must give exactly one event, at 09:00 minus 5 hours before the change year and minus 3 hours from then on.